The main battle form repeats itself in several places, and the copies can drift apart. The test for an empty board letter or mark (a space, or the zero byte of a board never set up) is written out by hand in the form and again in the battle screen. The battle area's width and height are defined separately in two files. The bomb drop and the kamikaze dive each carry their own copy of the save-under-and-move-down loop. I want one shared definition of each, so a later fix lands everywhere at once. What players see and hear must not change.

Today the form has a private Blank helper in its anonymous namespace that treats ' ' and 0 as empty. Player1Fire, RandomShipCell, Player2Eval and P1ShipMiss all call it. BattleScreen::DrawHitsMisses writes the same test inline as two comparisons. The form file also defines kBattleWidth and kBattleHeight at 640 and 370, and another file defines the same pair next to its client-height constant. DropBomb and KamikazeRun each build a work picture and a save picture. Each copies the window pixels under the sprite's starting rectangle into save, then walks a FallPath. At every step it waits pauseMs, moves the rectangle, and calls MoveSprite.

The blank test belongs with BoardCell in the model, since it describes what a cell's letter or mark holds. I'll make it a constexpr IsBlank there, with a comment on the never-set-up zero byte. The form pulls it in with a using-declaration, and BattleScreen calls model::IsBlank. For the battle size, both users already depend on TMainForm, so static constexpr members on the class give one source. A separate header would only add a file for two numbers. Both local definitions go, and the other file's comment shrinks to describe just the client height.

For the sprites I'll split the work into two private members. SaveWindowArea returns a picture of the window under a rectangle. FallOnWindow owns the work picture and runs the wait-move-draw loop. I'm keeping the pieces the two callers do differently outside the helper. DropBomb draws the bomb once before falling and puts back what was under it at path.end afterward. KamikazeRun draws nothing first and deliberately leaves the plane's last image for DestroyShip's explosion to cover. A single "animate a fall" routine would need flags for both differences.

FallOnWindow takes the rectangle by value, because the loop moves it while the callers' rectangle can stay const. It takes save by reference, because MoveSprite updates it as the sprite moves and DropBomb reads it afterward for the restore. The restore only uses path.end and save's size, so passing area by value changes nothing there. The save copy's source rectangle is written as QPoint(0,0) plus the area's size rather than 0, 0, width, height, which is the same rectangle. The header needs the Sprites include for FallPath.

While here, two places read the damage gauge directly. KamikazeRun keeps drawing until Progress() is under 100, and ShowWinner skips slots at 100 or more. Both mean "is this ship still afloat", so I'll route them through Afloat. I should check that Afloat really means Progress() below 100, so the kamikaze still only picks ships that are afloat. The draw loop still stops after 100 tries, as before.

A test should pin IsBlank as true for ' ' and 0 and false for letters and marks like 'M', and check it in a static_assert since it is constexpr. An effects test, if the toolkit allows drawing offscreen, should check that after DropBomb the window pixels where the bomb stopped match what was there before the fall. It should also check that a kamikaze run with some ships sunk only ever targets a slot that Afloat accepts. The battle constants are covered if the window and BattleScreen still lay out at 640 by 370.